Mesh getters that hand out their mesh to Lua run every frame, and each call still looks up the mesh's handover note in the shared table. Owners should be able to remember which object they already have a note of, so repeat calls skip the lookup. That remembered object must be cleared whenever the note is dropped or another owner takes the object over.

Right now `add` overwrites an existing note in place, or claims a free slot. `holderNow` erases a note once its lifetime has expired or `owns` fails. In neither case is the previous owner told anything. If owners keep a `handoverNoted` pointer as a shortcut, a stale pointer would let `noted` answer true for a note that is gone or now belongs to someone else.

So each note should carry a forget callback, null for owners that keep no pointer. I'll call it through a `dropping(*note)` step before any note is overwritten in `add` and before `erase` in `holderNow`. It clears the owner's field only if it still points at this object. The callback can run after the owner's lifetime has expired, and owner addresses get reused. I still need to check that `dropping` uses the lifetime to skip owners that are dead or replaced, and look at the other erase paths.

The `Note` struct needs the new field, and the mesh owners gain `handoverNoted`. The `luaNoteHandover` condition changes so a mesh already noted still passes through `note`, which sets `handoverNoted`. The existing randomized test should run for both plain and noting owners.